When I plot a block of logged rows from the data file grid as a trend, the trend window and the grid do not track each other. Moving the trend's data cursor does not move the grid's current row, and picking a row in the grid does not move the cursor. I want them to stay in step, with the cursor showing exactly the text the grid holds for that row. A row that was never plotted should leave the cursor where it is, and the user's selection in the grid must not be disturbed.

Today the trend cursor is a free vertical line. Its readout interpolates between samples, so its values need not match any logged row. Nothing links it to the grid. The cursor changes elsewhere make it stand on samples and read each channel's value through a sample text source. On the data file side, plotSelection hooks the loaded TrendWindow to the grid: it sets the cell text source, connects sampleRowChanged to GridControl::setCurrentRow, and connects currentRowChanged to showGridRow. What I have to do here is pin that behaviour down with a test in the data file window suite.

I'll write one data-driven test, theTrendCursorAndTheGridRowMoveTogether. It selects one block, GridBlock {2, 2, 3, 7}, so rows 2 to 7 are plotted and sample 0 is grid row 2. It plots with toolbar button 2, puts the cursor on sample 0, and checks that the grid's current row is 2. There are three cases. Two Right key presses on the focused plot should land on sample 2 and grid row 4. Setting grid row 6 should put the cursor on sample 4. Setting row 8, which is outside the plotted rows, should leave the cursor on sample 0 while the grid still shows row 8.

In each case I compare valueText(1) with grid().cellText(3, sample + 2). That confirms the readout uses the grid's logged text and that the row offset is correct. Moving the current row must not clear or rewrite the selection, since the user would lose the block they plotted. So the test also checks that the selection block count is still 1 and that block 0 still equals the original block. The key steps rely on the plot taking focus and stepping the cursor, which is what the plot interaction code promises.